Writing a long track file is slower than it needs to be. Lines are gathered into one block, and a second block is written in the background, but only one block can be in flight. Whenever formatting runs ahead of the disk, the writer stalls until the previous block is done. Also, every formatted line is copied once more into the file's buffer, even when a whole batch of ready-made lines could simply be handed over. I want the file to keep accepting blocks while earlier ones are still being written, and to write them in order. I want a caller to be able to pass a finished buffer of complete lines without a copy. Error reporting and the guarantee that every line in the file is whole must stay as they are.

Today the class keeps a filling block and a writing block. HandOver first calls Wait, which takes the result of the std::future from the last std::async task and notes any failure. It then swaps the two blocks and launches a new async task that runs fwrite on writing_. Open also starts an async task that resizes a regular file to zero before the first write. So at most one block is ever being written. A new thread is started for every block, and the formatter blocks on the future each time the disk lags.

I'll replace the per-block futures with one writer thread per open file. It takes blocks from a deque under a mutex and a condition variable, always oldest first, so the order is kept. Written buffers go back into a spare list so their capacity can be reused. This is better than a larger pair of blocks or more async calls because the order is fixed and a thread is not created per block. A small bound on how many blocks can be queued makes the producer wait instead of growing memory without limit.

The writer thread also does the emptying of the file. It runs resize_file before its loop, with emptying_ set from Start and the path kept in emptyFirst_. The first failure is stored in writeError_. After that nothing more is written, and the loop exits when closing_ is set and the queue is empty. Open must no longer call Start when the stream failed to open, so no thread is started without a stream, and Attach passes false. StopWriter has to drain the queue and join before Close flushes and before the file is cut back to its last complete line.

WriteLines swaps the caller's buffer into the queue and hands back a spare one, so TrackEngine::WriteBatch can pass the whole batch through FixBatch::Lines when no listener needs per-pair order. It counts how many pairs were sent out so only those bytes are queued. Tests should check that the line order is kept across many blocks, that an existing file is emptied before the first write, and that a write error makes later calls return false with the right Error(). They should also check that Close after a failure still leaves only whole lines, and that the buffer handed back to the caller is empty.